The test where another user creates the demo folder while the headless host is still setting it up is racy. Nothing stops the host from finishing before the other user acts, so the test can fail intermittently on "the other user never saw the staging folder". The race should happen reliably, every run.

Today ADemoFolderAnotherUserMakesMeanwhileGetsNothing starts a RacingUser that watches the sticky folder for ".NEW.new-*" and runs "mkdir -m 0777 NEW". It then runs Host with only ZOVEK_DEMO_DIR in the environment. The host runs at full speed, so whether the other user's mkdir lands while the staging folder exists is down to timing. The sync-trace shim is gaining a SYNC_TRACE_HOLD setting: at the first counted call it waits, for a minute at most, until a named file exists. RacingUser::Holding(SYNC_TRACE) probably returns the environment settings that preload the shim and point that hold at a file the racing user creates once it has acted. I use the same pattern the CreateServer tests adopt, so every race test pauses the same way, rather than adding sleeps or retries.

Host already takes an env list, so all I do is append other.Holding(SYNC_TRACE) to the ZOVEK_DEMO_DIR entry. I need an explicit QStringList there, because a brace list can't be concatenated with operator+. Because of the one-minute cap, a hold that never releases only slows the test instead of hanging it. The assertions stay as they are: Acted() must hold, the host must finish, and it must exit with 1. With the hold in place they now test the outcome of the race rather than its timing.